The base control cannot yet be laid out or painted through its own interface. A caller cannot tell a control where its layout puts it, cannot place a whole tree the way a root window places its root control, and cannot paint a tree together with its overlay controls (those with ClipToParent false). Tests, the skin fuzzer and benchmarks need to lay out a built skin tree at a given client size, paint it into a window, and check where controls and their text end up. Renaming a child must also keep its later siblings' layout references pointing at it.

Today LControl exposes its rectangle, the count of non-clipping descendants, its notification handler and centre, and a child list. The child list keeps a change count so that the clip and tab orders are sorted again on next use. Nothing public places a control according to its layout. Nothing reads its scroll offset, its looks or a look's client rectangle, and nothing collects overlay controls for painting. A harness that builds a skin tree can create and release it, but it cannot lay it out or paint it.

The new uses want exactly the root window's pass. That means filling the client area with a size-to-client spec, resolving through the layout engine, clamping to the minimum and maximum sizes, snapping to pixels and applying the result. After that they paint through the GDI renderer and read pixels back. A benchmark also wants to measure re-layout at an unchanged size. For that reason the return codes matter: SetRect answers 1 when the rectangle is exactly the same and stores nothing, so the root window's pass stops at the root. UpdateLayout passes SetRect's result through, so callers can tell a no-op from a move.

I make SetRect the single place where change spreads. It stores the rectangle, lays out the children only when the size changed, then lays out the later siblings and the parent. Later siblings are the ones whose position or size can refer to an earlier sibling by name. The same reasoning gives the child list a RenameChild. It returns 1 when the name is unchanged, E_FAIL when another child already bears the name, and E_INVALIDARG for a control that is not in the list. Otherwise it renames the child and lets the later siblings' references follow it. I forward-declare AxisPositionSpec, AxisSizeSpec and AxisSizeLimitSpec instead of pulling the layout descriptor header into the control header. The per-axis setters store, lay out and read back, answering 0 when the layout holds the given values and 1 otherwise. An axis other than 0 or 1 stores nothing. SetLayoutPlacement sets both axes with one layout, because two per-axis calls would lay out twice.

Edge cases need their answers written down. UpdateLayout gives E_FAIL without a layout, and also for a parentless control with no root window. ChildrenBounds counts only children docked on no axis, plus those without a layout, rounds to integers, and yields all zeros when no child counts. IsVisible requires the visible flag and a size above 0 on both axes; the recursive form applies the same test up the tree. For GetLook, an out-of-range index means the current look: the first with weight, else the first that exists, or null when the control has no look. GetClientRect falls back to the box when there are no looks. SetLookRegionToComplement gives E_INVALIDARG when either look is missing.

For drawing, overlay controls must paint after the normal tree and outside their parents' clips. CollectOverlayControls appends them in paint order. With its check flag it skips an invisible overlay and its whole subtree. With includeSelf the control itself may be one. Privately, DrawChildrenThroughLook paints the children in their three clip groups and sets overlays aside in a list. GetWindowOrigin turns local coordinates into window coordinates for invalidation. InvalidateOverlays repaints the overlays after a move.

The tests should pin down SetRect returning 1 for an identical rectangle, the readback result of the axis setters, and sibling references surviving a rename. Painting overlays at their window positions should give the expected pixels within a tolerance. The fuzzer should confirm that layout plus painting never crashes and that no control, look, visual part or cached bitmap outlives the released tree.